Today the remote editor sends the engine's reports to each connected browser one event at a time, and each event is serialised once per client. When MIDI traffic is heavy, that means a burst of small WebSocket messages and repeated work. Instead, each frame's reports should be written once and go to every browser as a single message. Browsers that have not switched the MIDI trace on should still not receive it.

At present RemoteEditor::sendReport takes one PageEvent. It checks whether the event's name is "padchorus-midi-trace" and calls client->send(name, payload) for every client that should get it. Each client therefore builds its own JSON for the same event, and every report the engine raises becomes its own queued item. The fanout is now moving to per-frame batches. The headless runner and PadChorusApp register listeners that take a PageEventBatch, so the editor's entry point has to take the batch too. I'll rename it sendReports and declare it against a forward-declared PageEventBatch instead of PageEvent.

The batch provides text() and textWithoutTrace(), each written once. For each client I pick one of the two according to wantsTrace() and pass it to the client's sendEvents. sendEvents flushes anything already queued first, so events keep their order. I skip the client when the chosen text is "[]", since a frame that held only trace events would otherwise send non-tracing browsers an empty message. I still iterate over a copy of clients_, because sendEvents can drop a client that isn't keeping up. A test should check that a frame mixing trace and non-trace events reaches a non-tracing client without the trace, that a trace-only frame reaches such a client not at all, and that events queued earlier arrive before the batch.